In dialogs and message boxes, the focused button's hotkey letter cannot be told apart, and a warning box's hotkey letters take the focus colour even on unfocused buttons. Box shadows wipe to the plain default colour rather than looking dimmed. Long static or checkbox text runs over the frame border. Focus should be visible even without colour.

Canvas::Shadow now sets the shadow cells' colour to Color::kDefault, so the header comment, "Darkens nothing", describes what happens: the shadow is no different from ordinary text. I want a dedicated Color::kShadow that the palette can render dim while the cell's text stays. For hotkeys there are only kDialogHighlight and kWarningFocus. Every button highlight in a warning box uses kWarningFocus, and a focused dialog button's hot letter uses kDialogHighlight on a kDialogFocus background. I'm adding kDialogFocusHighlight and kWarningHighlight so focused and unfocused buttons each get their own hot colour. kShadow goes just before kCount, so kCount grows by three. Any palette arrays sized by kCount probably need the new entries, and that needs a look.

Elsewhere, DialogWindow text and checkbox labels get clipped at the innermost enclosing box's right edge, through a RightLimit helper. Centred text is clamped to x_. The focused button keeps the cursor shown so a terminal without colour still shows focus. Tests should pin shadow cells to kShadow with their characters kept, and focused versus unfocused hot colours.